The app test binaries print raw bytes instead of readable text when a QString comparison fails, which makes failures hard to read. Also, the shared test main does not hook the main thread up to Qt the way the application does, so main-thread work may not run in tests.

The test helper header defines the shared test main, which forces the offscreen platform, builds a QApplication, disables quit-on-last-window, and hands off to gtest. Nothing tells gtest how to print a QString, so EXPECT_EQ failures on Qt strings fall back to a byte dump. I'll add a PrintTo overload for QString that writes the value in double quotes via toStdString. QString is probably in the global namespace here, so a global inline function is found by argument-dependent lookup. Making it inline keeps it legal in a header that several test files include, and it needs the ostream include.

Tests also have to match the app's setup for main-thread dispatch. So the test main calls BindMainThreadToQt, from QtMainThread.h, after the QApplication is built, since binding probably needs a live application object, and before gtest starts. Any test that posts work to the main thread should now see it run. A failing QString comparison should show quoted text.